Writing a configuration or an alignment to a radio from the command line overwrites its memory with no way back. The command keeps no copy of what the radio held and never checks that the radio took the data as sent. A bad file or a flaky link can leave a radio in an unknown state. Each write should first save the radio's contents to a file and print where that file is. It should then read back what it wrote. A script must be able to tell a failed check or a failed backup from a broken link, and a user must be able to skip either step or choose the backup folder with `--no-backup`, `--no-verify` and `--backup-dir`.

Right now `Write` and `AlignWrite` hand their targets to `RunSideBySide` and pass the results straight to `StatusOf`. Nothing is printed about a backup. `StatusOf` knows only Success, PasswordError and OldVersion. Everything else becomes ExitCommunicationFailed, so a run that read back wrong data would look the same to a script as a dead port. The engine side of the work (reading the radio before writing, saving the backup, reading back each block) lives in the run code. Its switches are settings state: `backupBeforeWrite`, `verifyAfterWrite` and `backupFolder`. The command-line layer only needs to set those, report what came back, and map the outcomes.

For the options I read the three new `CtlArguments` fields in `RunCtlCommand`, right after `--slow-start` is applied, and override the settings loaded from file. `--no-backup` clears `backupBeforeWrite` and `--no-verify` clears `verifyAfterWrite`. `--backup-dir` sets the folder and also turns the backup on. Naming a folder and still getting no backup would be surprising. I apply `--backup-dir` after `--no-backup`, so if both are given, the folder wins. I'd rather state that clearly than reject the pair. The parser only accepts these switches for `write`, but `AlignWrite` runs through the same settings, so its backup and verify follow the saved settings unless someone extends the parser later.

For exit status, VerifyFailed gets its own value, ExitNotHeldAsWritten, because "the radio holds something other than what I wrote" is the case a script most needs to catch. BackupFailed and RecordRefused are really file or input problems: the backup folder can't be written, or the record is refused before the port opens. So they map to ExitUsageOrFile, not to a communication failure. Any other outcome still falls to ExitCommunicationFailed.

To report results, I add `SayBackups`, which prints each non-empty `backupFile` from the results to standard output. When there are several targets it prefixes the port label, the same way `Read` already prints the last-write date. It runs before the status is computed, so a backup made before a failed write is still reported. That is exactly when the user needs the file.

Backup file names need a port-derived name, and `Read` already has `FileNameOfPort` for that purpose. Rather than keep two copies, I drop the local helper and use `PortFileName` from the backup module, so a read output file and a backup for the same port share one naming rule. I still need to confirm that it turns "/dev/ttyUSB0" into "ttyUSB0" and "/dev/pts/3" into "pts_3" exactly as the old helper did, or existing `--output` folders change names. I also mark device-path targets with a new trailing field on `RadioTarget`. The run code probably uses it to name the backup after the real path rather than the generic slot number 1. I need to check what that field means in the struct before relying on it.

Tests should cover several cases. A write with both safeties on leaves a backup that is byte-for-byte what a read just before would have saved. A second write in the same second gets a distinct name and does not overwrite the first. The request log shows reads, then writes, then the read-back. On the command line, the backup path is printed, and a verify mismatch returns the new status. `--no-backup` and `--no-verify` suppress their steps, and `--backup-dir` alone enables the backup into that folder.